The host remembers the key of every completed incoming transfer so it can answer late duplicates. Those keys are only dropped by generation changes, so a sender that streams many small one-packet messages, or keeps switching source ports, can make that memory grow without limit until the generations turn over. The number of remembered keys needs a limit per source host and a limit overall, configurable with the other host bounds. When a limit is hit, the oldest keys should go first, so recent duplicates are still recognised. One busy host should not be able to push out everyone else's keys.

Today TCompletedTransfers holds each completed key, with its message id and generation, in a hash set, plus an intrusive Order_ list that runs oldest first. Insert returns early for a key that is already present. Otherwise it appends the new entry to Order_, and nothing else limits the count. An entry lives until the second generation change after its completion. So the set's size depends only on how many transfers finish inside that window. A peer that sends one-packet messages as fast as it can, each under a new transfer id or from a new port, makes the set grow in step with it.

A single overall cap would stop the growth, but one noisy host could then evict every other host's keys, and their late duplicates would be delivered twice. A cap per (address, port) pair would be easy to get around by changing ports, and the memory test already uses several ports on one address. So I will key the cap by source host, using HostOf on the key's address, and keep the overall cap as a backstop across hosts. Both caps go into THostBounds next to IdlePeers: CompletedPerSource defaults to 32768 and CompletedTotal to 131072. TUdpHost passes them to the now-required TCompletedTransfers constructor.

Evicting oldest first per source requires each entry to sit in a per-source list as well as in Order_. I will derive TEntry from a second TIntrusiveListItem with a TSourceTag. Sources_ maps the host to a TSource holding that list and a count. After an insert, if the source's count is over PerSource_, I remove the front of that source's list. Then, if the set is over Total_, I remove the front of Order_. Remove looks up the source before erasing the entry, because it needs entry->Key. It decrements the count and drops the TSource when the count reaches zero, so Sources_ itself cannot fill up with empty records for many hosts. Erasing from the hash set destroys the entry, which unlinks it from both lists. I still need to check that every other path that drops entries goes through Remove, including generation expiry and Erase, or the counts will drift.

There are some edge cases. A duplicate of a key that is still known does not move it to the back, because Insert returns before touching the lists. Its age stays the age of its first completion. A message whose key was evicted is delivered again and then re-inserted as the newest key, which can push out another key of the same source. The per-source check runs first, so an over-full source loses its own oldest key before the overall cap takes from anyone.

The first test uses a per-source cap of 4 and an overall cap of 6. Six messages from one host leave 3 to 6 known. Resending 1 delivers it and evicts 3. Then 5 and 4 are answered without being delivered, and resending 3 delivers it and evicts 4. Three messages from a second host bring the total to seven, and the globally oldest key, 5, goes. Each probe expects only a Complete reply, and checks whether a request was delivered.

The second test sends 200 000 one-packet messages from four pairs over three hosts, stepping the host every thousand messages. It checks that the heap grows by less than three hosts' worth of keys, allowing about 150 bytes per key. It also checks that the newest message, resent, is not delivered again.